In the heat exchanger model, each side's "FEEDFLASH" link stays empty instead of showing the exchanger's own "Forces a feed flash" option, which is "Yes" unless the user sets it otherwise. When the pressure drop is calculated and "BLOCKVERSION" is 20, the side then reads inlet densities that nothing computes. Each side should take the exchanger's value. A value the user gives to the side's link directly should still win.

Today SizeAndAssign walks the model tree and, for every object, runs SetDims and then ExecuteAssignments. Nothing copies a root option into a sub-model's external link. A side's "FEEDFLASH" is a QV_ExternalBase whose ExternalLink points at a string parameter of its own. Nothing fills that parameter from the block, so it stays empty, and the side switches on neither the inlet property model nor the molar-volume equation. I will add a step to the walk that runs before each object's SetDims. For every external property of a non-root object, it looks up the root property of the same name and copies its current value into the linked string parameter. SetDims then sees the right option. I tie the copy to the name match with the block, not to a per-model rule, so it works the same way for any external whose link and block option are string parameters. I skip the copy when the link is missing, when it is the root's own parameter, or when its origin is User. The copy keeps the root's origin, except that Default becomes Model, so a value set from the model can still be replaced on a later round.

The test should build the exchanger with calculated pressure drops on both sides and cover four cases. With no option given, both sides should read "Yes". With FEEDFLASH set to "No", both should read "No". A user's "HOTSIDE.FEEDFLASH" should override the root's value. A lowercase "no" on the link should be kept as given. For each case, the test should also check the switched "PLIQ_IN" count and whether the "QV_Eqn251" equation is present.